The messages the run and the ROM loader show are fixed Russian strings, converted to CP1251 where they are used. That holds even in the English program. These messages include the code-error prefix, the "Line" label, the missing-ROM notice, the run-error heading and the finish/interrupt lines. They should follow the program's language like the window captions do, and the window tests should be able to check both languages.

Right now ShowLoadError builds its message from two function-local statics, kError and kLine, each made with Utf8ToCp1251 from a Russian literal. LoadRomImage does the same for the ROM-not-found message, and Machine::WriteRunErrorReport does it for its heading. Each string is converted once and cached, and none of them looks at the language. The codepage header also carries a Cp1251Table helper for whole tables of such texts. I plan to put these run texts in one place, keyed by an enum, RunText, and read them through Text(). That way each call site asks for a message and the language chosen at startup decides which text comes back. I'm not keeping per-site statics because a static fixes its text at the first call. It could get stuck on the wrong language if the language is set later, as the tests do in initTestCase.

With that in place, this file includes run_texts.h instead of codepage.h. The CP1251 conversion presumably moves behind Text(), though I still need to check that the returned text is CP1251 the way the old statics were. Once nothing uses Cp1251Table, it can go. For tests, the GUI tests should pick the language from an environment variable and compare screen lines through the same texts, for example Finished and Interrupted, rather than fixed Russian strings. They should also check a caption in each language.